The picture properties dialog reads the file synchronously and offers no way to stop a decoder that is slow or hangs. The read should let the user cancel, and a cancelled read should show the dialog without the picture's values, just as an unreadable file does.

Right now ShowProperties calls describePictureFile(FileName) and fills the labels from the PropertiesTexts it returns. Inside that call the file gets decoded with no way out, so a stuck decoder freezes the dialog. The browser's open path is moving to readPictureAnswering, which returns an optional, with no value when the user cancels. I'll use the same read here by passing describePictureFile a reader lambda. It maps a cancelled read to an empty OpenedPixels, so the existing "cannot be read" texts cover it and I don't need a second display path. I expect describePictureFile to need an overload or parameter that takes this reader. That still needs a look.

Because the read now waits while events keep being processed, the dialog can be replaced or deleted while it runs. So I hold a QPointer to this and return before touching PName and the other labels if it is gone. A test should check that a cancelled read leaves the picture fields empty. It should also check that a dialog destroyed during the read doesn't crash.